The layering between the game logic and the drawing code is inverted in two places. The game class builds HUD strings, which forces it to depend on the HUD pass. Meanwhile the drawing placement code holds the load-time placement of gates and batteries, which the game uses to set up items. The game should stay free of rendering concerns, and the rendering side should turn game state into display text.

Right now the game class has a hudTexts member that formats power, packets delivered, time left, FPS and objects drawn into a HudTexts value. The game header includes the HUD pass only for that return type. Meanwhile zoneGateMatrix and batteryLoadMatrix sit in the placement file beside the pose-driven matrices. zoneGateMatrix reads the level layout's zone gates and rotation flags, and Game's constructor seeds item matrices from them, so the game has to depend on placement. I want each function to live with the code that needs it.

I'll move the two load-time item matrices into the game file, unchanged: translate, rotate 90° about Y for rotated zones, scale by (2, 2.4, 2). The game file then includes the glm transform header instead of placement. hudTexts becomes a free function in placement that takes a const GameState. It only reads state and formats it, so it can't alter the exact timeLeft. It still uses powerText and timeLeftText, and the placement header picks up the HUD include. The existing test moves to the placement tests and keeps its numbers: the timer truncated to "152.87", the exact time unchanged afterwards, power "100", packets "0", and the FPS and object count passed through. The callers that used game.hudTexts probably need a look so they call the free function with the game's state.